The line search helpers (first_line_with, first_line_with_both, last_line_with) build a full vector of lines on every call just to find one match. Log texts can be large and these are called often. They should scan the text in place, with results exactly matching the split lines.

Today first_line_with, first_line_with_both and last_line_with each call split_log_lines, which allocates a vector holding every line before searching. last_line_with even splits everything only to walk the result backwards. I want to pull the per-line step out of split_log_lines into a helper, line_at. It returns the line at a position without its line feed and one trailing carriage return, and advances the position. The forward searches can then stop at the first hit, and first_line_with can just forward to first_line_with_both with the same phrase twice. For last_line_with I walk backwards from the end with rfind, which is faster than scanning forward and remembering the last hit.

The backward walk has to agree with split_log_lines on the edges. A final line feed does not start an empty extra line, but an empty line before it still counts. Empty text has no lines. A "\r\n" ending loses just the carriage return. A line feed is never part of a line, so searching for "\n" finds nothing. The unit test should pin these down. The fuzzer should compare both searches against the split lines for a few phrases, including "\r".